The File menu's "Use Folder as Queue" and "Change Folder" items are greyed out and do nothing. Users should be able to turn an empty queue into one that shows a chosen folder's images, switch back to an ordinary empty queue, and pick a different folder. A queue that already has files must refuse the switch with an explanation.

QueueEditCommands currently handles adding, deleting, relinking and editing entries, but there is no command for folder mode. The header of this class has no way to reach the folder-image list at all. So I give Deps a FolderQueue pointer and a refreshQueueLine callback. The callback matters because the "Q: … (n Files)" line has to show the folder's image count as soon as the mode changes. Then I add toggleFolderQueue and changeFolder. Toggling on just delegates to changeFolder, so choosing a folder, writing the header and the lastloadedpath setting, and reading the images right away happen in one place. Toggling off clears the header flag. Both refuse when entryCount is above zero. A cancelled chooser (empty folder) leaves everything unchanged. A private refillList rebuilds the rows, deselects, and refreshes the queue line.

The main window needs to wire the menu signals through queue work. It should also keep the check mark following the queue state, not the click. A test should check four things: the refusal message leaves the file untouched and opens no chooser; on an empty queue the header, the setting, the two-image count and the Change Folder visibility are right; the timer keeps running; and a second trigger restores an empty ordinary queue.